The importer's test description of a parsed model lists each mesh object, group, region and material by name, index and face or line-element counts, but says nothing about the index lists that SetListIndices builds for each entry. A change to how those lists are filled, such as filling some of them on a second thread for large models, could therefore scramble, truncate or drop them without any test noticing. The description should also record each entry's face index list and, for objects and groups, its line-element index list, compactly enough to keep the expected outputs short.

Describe writes one line per mesh object ("o"), group ("g"), region ("r") and material ("m"), holding the name, the index, and faceCount and, for objects and groups, segCount. Those counts come from parsing. The per-entry arrays that SetListIndices fills (faceIndices with faceIndexCount, and for objects and groups segIndices with segIndexCount) never reach the output. I'm about to let SetListIndices fill the object and group lists on a background job while the calling thread fills the region and material lists. Unless the test output covers the lists themselves, a mistake in that split would go unnoticed.

Printing every index would make the expected strings as long as the model. Instead I'll emit each list as its length plus a 64-bit FNV-style hash of its entries, in brackets. That catches any change to order, content or length and stays one short token per list. A small lambda inside Describe can do this, so the loops only need braces and the newline moves to the end. The hash is printed in hex, so the stream must be switched back to decimal right after, or later numbers on the same line and every following line would come out in hex. Regions and materials have no line-element lists, so they get one bracket and objects and groups get two. When a count is zero the loop never reads the pointer. That probably covers a Describe call made before SetListIndices has run, when the lists may not yet exist, but I still need to check what those fields hold then.

Expected strings in existing tests will need the new brackets. A test should run a model large enough to pass the threshold in SetListIndices, so the two halves really run side by side, and check that its description matches what the same model gives when everything runs on one thread. A small model's output should still be pinned directly.